Code that needs to know which script root ("_www", "_doc", "_documents", "_downloads") holds a file-system path has to get the script path as a string and match its first segment against root names. File-root code does this with magic numbers 1–4. The root should instead be answerable as a typed value from the path utilities, with the innermost root winning and nothing returned outside the roots.

Right now scriptRoots builds a list of entries from a name, a normalized folder and a writable flag. So the only way to learn a path's root is through its script-path string. The file-roots code calls relativePath and compares the prefix against kWwwRoot and the other names, mapping each to an int. I want the path utilities to answer the root directly. Each root entry will carry an enum kind alongside its name, and rootOf can then return the kind of whatever entry rootHolding finds. Nesting, such as a www folder inside the document folder, keeps resolving exactly as relativePath already does. Re-parsing strings would duplicate that logic and could drift from it.

The add lambda takes the kind as its first argument, and the ScriptRoot struct probably needs a matching first field so the brace initialization lines up. Relative paths should answer none. Tests should check rootOf beside relativePath for each case, and also the nested www and wwwx cases.